The graphics-emulation sources use two-space indentation and pack short `case` bodies onto the label line. This differs from the style the rest of the codebase is moving to, so every edit to these files mixes layouts and makes reviews noisy. The region code, the drawing code, the object definitions header and the drawing tests should all follow the project's house layout. That means four-space indents, one statement per line under each `case`, sorted includes and the wider line length. No behaviour should change: every function should compile to the same logic and every existing test should keep passing.

The region functions (`CreateRectRgn`, `CreateEllipticRgn`, `CreatePolygonRgn`, `CombineRgn`, `OffsetRgn`, `GetRgnBox`, `FrameRgn`, `SelectClipRgn` and the rest) are indented by two spaces. The two switches in `CombineRgn` put short arms such as `case RGN_AND: target &= rb->get(); break;` on a single line, while the `RGN_OR` and `RGN_DIFF` arms already span several lines. That mix inside one switch is what bothers me most: the arms read differently purely by length. The fix I want is to bring this file and its companions in line with one consistent layout, and to do nothing else.

I am going to reformat rather than hand-edit, because the goal is a stable layout that a formatter reproduces on every later change. Adjusting indentation by hand would drift again. So the new rules are four-space indentation, each `case` body on its own lines with `break` or `return ERROR` separate, and `private:` at the class's own indentation in `RegionObject`. The line limit is long enough that `fillWithBrush` fits its signature on one line, and standard headers are sorted, so `<cstdint>` moves after `<array>` in the objects header. Apart from the include swap, each file's content has to stay token-for-token identical. Otherwise only whitespace and line breaks move.

A few spots need a look after reformatting to confirm nothing subtle shifted. The chained `translated(...).intersected(...)` expression in `FrameRgn` should keep its dots aligned under the first call. The two-line size check in `CreateEllipticRgn` should keep its continuation under the first operand, with `return nullptr;` indented one level deeper. The `for` over `area` in `paint` has a body split across two lines with no braces, and that must stay a single statement. In `strokeLine` the return expression gets rewrapped after `position +`, which changes only where the line breaks.

Comments stay where they are. The in-place note in `CombineRgn` and the clip-reach note in `SelectClipRgn` just move with their indentation. The same goes for the trailing comments on `DcObject` fields and `BitmapObject::fromPicture`. Sorting includes is the one change that is not purely whitespace. Reordering `<array>` and `<cstdint>` cannot change meaning, but any other header whose includes get re-sorted still needs a glance for order-dependent includes.

Beyond this region file, the same pass has to cover the drawing file (the `Context` struct, `open`, `Rectangle` and friends), the objects header and the rectangle tests. Otherwise the codebase ends up half converted. Other sources in the library probably need the same treatment, and I should run the formatter over the whole tree rather than picking files. Any formatter configuration the project keeps has to match these rules, or the next run will undo them.

Testing is mainly about proving nothing changed. The existing suite should build and pass untouched, including the `GdiRectangle` cases, whose bodies are only re-indented. A whitespace-insensitive comparison of each file should show differences only at the rewrapped lines and the include swap. Running the formatter a second time should produce no further edits, which confirms the layout is stable.